The `run` function ends a failed run the same way in three catch handlers: record errors, invalid input, and any other standard exception. Each one flushes output, writes the message to the error stream, abandons the units and returns the failure code. These copies can drift apart. I want one shared definition of how a failed run ends, with the behaviour left exactly as it is.

Today the handlers for `rec::RecordError`, `core::InvalidInput` and `std::exception` each repeat the same five steps in the same order. They flush `out`, write the message plus a newline to `io.err`, call `units.abandon_all()`, flush `io.err`, and return `kExitFailed`. The only difference is the message: `as_given(e)` for record errors, `e.what()` for the other two. I'll capture those steps in a local lambda next to the existing `as_given` lambda. It captures by reference and takes the message as a `std::string`. Each handler then returns its result.

A lambda suits this better than a separate function, because it needs `out`, `io` and `units`, which are locals of `run`. I'm leaving the `rec::StopRun` handler alone. It abandons units before flushing `out` and ends differently, so forcing it into the same helper would change its order.

`e.what()` becomes a `std::string` when passed, which is fine. The order of the steps must stay exactly as now. A test should check that each failing path still prints the message on the error stream, leaves the report unfinished, and exits with `kExitFailed`.